The screenshot and PDF tests each choose where to write their output files, and they don't agree. Some put an "artifacts" folder next to the test binary. Others use a "report" folder under CTest's Testing directory, or the temp folder. Every test should save its artifacts to one consistent place, so they are easy to find and the setup code isn't copied from test to test.

In the Annex IV entry-form screenshot test, the code builds a QDir from QCoreApplication::applicationDirPath(), calls mkpath("artifacts"), and saves Uanexo2.png there. The Annex II and III screenshot tests do the same thing, and several report tests also paste in private pdfText helpers. The render and Balanço Financeiro tests have their own folder helper that picks Testing/report and falls back to temp. So every test picks its own folder. I'll move both the folder choice and pdftotext into a shared support header under the testsupport namespace, and every caller will use it.

Fixing each call site in place would leave the duplication where it is. Since artifactPath returns a std::string, this screenshot call wraps the result with QString::fromStdString before passing it to QImage::save. The Annex IV report's pdfText also replaces the "fi" ligature. I still need to check whether the shared version does that before those assertions depend on it. The test must still confirm that save returns true at the new location.